The blend catalogue joins umpire captures: idle-stand returns after ducks, sidesteps and each signal, plus an idle self-loop. But the game's motion name table has no entries for the umpires' captures, so those joins point at motions that can never be selected. They should be dropped. The catalogue should list only blends between captures the game can name, and its header comment should say so, so that nobody adds them back.

Today `add_blends` ends with a loop over umpire captures, such as "duck_to_avoid_ball", "sidestep_ball" and the "signals\\..." set. It joins each one back to "idle_stand_loop_test" with blend values 1 and 6, and adds a 0, 0 self-join on that idle loop. The blends are built through the `umpire()` path helper, which is the only caller of that helper. As I understand it, the game's name table has no names for these captures, so the entries describe transitions the game never asks for. I am removing the whole umpire block and the `umpire()` helper along with it, since an unused helper would only invite the block to return. The header comment gets one sentence saying that only captures in the game's name table can be joined, not the umpires'. That states the rule in the one place a maintainer reads first.

I considered keeping the umpire joins behind a check against the name table. It would be pointless, though, because none of the umpire captures would pass. Outside this file, the same cleanup drops builder helpers that are no longer used (`solve_pose`, `listed_frames`, `idle_capture`). The capture tests now load through the engine's own parsers and compare the results against the builder's decoder. A test of the catalogue should probably check that every blend endpoint resolves to a motion the game's name table knows. I still need to look at whether anything else references umpire blend entries or expects a particular blend count.